The HMET forcing readers still include the full input state header and reach into `var->input` directly just to name the weather file in error messages. They should read input settings through the existing read-only input view instead. That keeps the forcing code from depending on the mutable input state, while the messages users see stay exactly the same.

Today the stem reader includes `input/input_state.h`. When the stem is longer than `HMET_STEM_MAX` it raises `kHmetStemTooLong` with `var->input->hmet_file`. It uses the same path when the ASCII date digits are malformed, appending `kHmetFileIs`. Elsewhere in the forcing code, `input_view(var)` already exists and is used alongside the raw state. So the cleanest step is to swap the include for `input/input_view.h` and read `hmet_file` through `input_view(var)`. I prefer this to adding a dedicated accessor for the file name, because the view already exposes these fields and the sibling readers (airways, QTA, date checks, orographic gages) are moving the same way. Reformatting the `raise_error` calls is only line wrapping. The arguments and their order stay identical.

The `hmet_next_line` call still passes `var->input->hmet_fp`. That raw access needs a look to confirm it still compiles once the state header is gone, and whether it belongs on the view too. A test should pin the exact text of both stop messages: the too-long stem, and the bad ASCII format ending with the file name. That shows the same `hmet_file` and line number still appear.